The system tests need two things from the loop-image support code that it cannot give today. First, a test that has already made an NTFS image file and altered it on disk has no way to attach that file as a loop device and have it cleaned up afterwards. Second, the "damaged NTFS" image should still probe as NTFS while the driver refuses to mount it. The current damage routine wipes signatures in the table itself, so probing may no longer find NTFS at all.

Today damageNtfsMasterFileTable reads the two LCN fields at 0x30 and 0x38 of the boot sector. For each location, it zeroes the first four bytes of records 0 and 1, so both $MFT and $MFTMirr lose their signatures in the table and in its mirror. That is more damage than intended. Something that reads the real table during probing may stop seeing NTFS, and the header comment promises that the volume "still probes as NTFS". I want the smallest difference that ntfs-3g rejects: zero only the signature of record 0 in the mirror (the LCN at 0x38), leaving the primary table intact. Probing goes through the primary table and still finds NTFS. The driver compares the two copies, sees they differ, and refuses the volume. The ok flag now comes from that single pwrite, and the fsync, close and error path stay as they are. The header comment should describe the mismatch rather than the lost signatures.

To damage an image before attaching it, a test needs a way to take ownership of a file produced by makeImageFile. attachFile builds a LoopImage from the path with a zero-filled spec and calls attach(false). It returns the error if attaching fails, and otherwise the image, which then removes the file when it goes away. A system test should check that the damaged volume still reports kind "ntfs" and that mounting it fails.